Loading a picture for a label reads the whole named file with no check on what it is. A huge file or a device or FIFO can exhaust memory or hang the program. A picture load should accept only a regular file of a plausible picture size and otherwise fail cleanly.

Right now LayoutPicture::fromFile opens the path with QFile and calls readAll. Nothing limits how many bytes come in, and nothing stops it opening a device or a named pipe, which could block or never end. The same issue was present where the presort list, the filter files and the INI file are read, and those reads now go through xbase::readWholeFile with a byte cap. I want the picture path to use that helper too, instead of adding a size or type check in front of QFile. That keeps a single rule for what counts as a readable file. The cap I'm setting is 64 MiB, which is above the 46 MiB a 24-bit bitmap of 4,000 by 4,000 pixels takes. The helper works with a std::string path, so I convert the QString with QFile::encodeName to get the local 8-bit form.

readWholeFile can return false, and it can also throw xbase::Error. Both of those have to turn into std::nullopt, just as a failed open does now. fromFile has no way to report a problem message, so the exception text is dropped. The BMP and other format checks are not affected. Tests should confirm that a valid BMP still loads, and that an oversized file, a FIFO and a missing path each return nullopt without blocking.